Masked transfers come out inverted. When EngStretchBlt is given a mask, it keeps the target where the mask is 1 and copies the source where it is 0. That is the opposite of what drivers expect. Source should land where the mask is 1 and the target should stay elsewhere.

The shared constant ROP4_SRCMASKCOPY is 0xCCAA, and its comment says "source where the mask is 1". But the ROP4 convention puts the foreground ROP, used where the mask is 1, in the low byte. The low byte AA is plain destination and the high byte CC is SRCCOPY, so the value does the reverse. EngStretchBlt picks this constant whenever psoMask is set, so every masked stretch inherits the inversion. The ROP table test has the same mix-up: it labels 0xCCAA "source through a mask".

Changing only the comment would leave the wrong behaviour in place. Instead I'll define ROP4_MASKSRCCOPY as 0xAACC, with a comment that matches it. Renaming it stops stale callers from quietly keeping the old value. That means updating EngStretchBlt, relabelling the two kRops entries by what each value really does, and switching the refused-transfer cases in this test to the new name. Those cases still cover a masked ROP4 with no mask and a mask that isn't 1 bpp, and both should still be refused without touching the target. set_pixel on 1 bpp surfaces should also turn any nonzero value into 1, because mask bits written there probably aren't always exactly 0 or 1. A test should check pixel by pixel that the source appears only where the mask is 1.